When an import is started with a signal already ignored, for example under nohup, after `trap '' HUP`, or as a background job whose SIGINT the shell ignores, that signal still stops the import. The program seems to take over SIGINT and SIGHUP no matter what it inherited, so closing the terminal or pressing Ctrl-C elsewhere cuts a long card copy short. A signal that is ignored when the import begins should stay ignored. The import should then run to the end, archive every file, mark every history record completed, exit 0, and print no stop notice.

The existing SignalStop suite covers SIGINT, SIGTERM and SIGHUP. For each one it writes kFiles random JPEGs onto the card and starts the binary with `--ingest … --project Trip --into archive --template {KIND}`. It reads stdout until a progress line containing " / kFiles  " appears, sends the signal, and then expects the import to stop at a file boundary, with the history written and the summary printed. That covers the case where the signal has its default disposition. Nothing covers a process that starts with the signal already set to SIG_IGN.

That gap matters because nohup and `trap ''` work by leaving SIG_IGN in place across exec. The program probably installs its stop handler for these signals without checking what it inherited, which quietly undoes the user's choice. The fix belongs in the program's signal setup, which I still need to look at. It should query each signal's current disposition first and leave any signal that is SIG_IGN alone. Installing the handler and having it check a flag later would be worse: the handler would still run and print its notice. Checking up front keeps the signal's own behaviour, which is exactly what the user asked for.

To reproduce nohup faithfully in a test, I'll use QProcess::setChildProcessModifier to call ::signal(signalNumber, SIG_IGN) in the child between fork and exec. That is how nohup does it, it survives exec, and it avoids depending on a shell or on nohup being installed. signal() is fine to call in that window. I'll parametrize the new test over SIGHUP and SIGINT, the cases users actually meet: nohup, or `trap`, for hangup, and a background job for interrupt. SIGTERM is already covered by the stop test.

Both tests start an import the same way and wait for the copy to be under way, so I'll move that sequence into a fixture method, startImportUnderWay. It writes the card, sets the environment, starts the process and returns the output read so far. The caller creates the QProcess and configures it first, so the child modifier can be set before the start. The existing test keeps the same behaviour except for one detail. A failed waitForStarted no longer has its own assertion; the helper returns empty output, and the following check that the process is Running reports the failure instead. That is acceptable. IgnoredSignal derives from SignalStop so it reuses home, card and archive().

The test should pin down everything that proves the signal truly did nothing. After the kill, the test waits up to 300000 ms, because the whole card now has to copy. It then requires a normal exit with code 0. The output must not contain "further signals are ignored", since that message only appears once a stop has begun. filesUnder(archive()) must count exactly kFiles. Exactly kFiles fileRecord rows in data/corvane.sqlite must have status "completed". Printing the output on failure will make a wrong stop easy to see.

One edge case is worth keeping in mind when I change the setup code. Any signal that was not ignored at start must still get the stop handler, so the SignalStop cases stay green. Also, the check on the inherited disposition has to happen before the handler is installed, not after, or the inherited SIG_IGN is already lost.